Local variables and parameters that hold a loaded scene are named `spec` in the velscene command-line driver and in the scene tests. The same word already appears in the type names (`SceneSpec`, `SceneActionSpec`), so code reads awkwardly, as in "spec.View" next to "SceneSpec". The variables should use one clearer name everywhere, and nothing should behave differently.

In the driver, `Render` takes a `const SceneSpec& spec` and hands it straight to `RenderScene`. `RunPlay` loads a `SceneSpec spec` with `LoadSceneFile(cl.Scene)`. It then either passes that to `Render` on the headless fallback or builds `TSceneRunner runner(spec)`. The tests repeat the pattern: fixtures hold a `SceneSpec spec` member, tests build locals named `spec`, and they read `spec.View.Width` and similar. I want every one of these instances to be called `desc`. That keeps the "Spec" suffix for types only and makes the variable read as the description of the scene. I am not renaming the `SceneSpec` type. That would touch the loader, the runner and every public signature, and this is meant to be a local cleanup.

This is a pure rename, so the risk is missing an occurrence or shadowing something. In `RunPlay` the headless branch and the windowed branch both have to use the new name. In the fixtures, the member and every use in `Run`, `SetUp` and the tests must change together, or the build breaks. The comment above `HandMadeSpecsAreSafe` names the variable, so I update it too. The test name itself can stay. No new test is needed. The existing render, load, route and trace tests all compiling and passing unchanged is the check that behaviour is identical.